An element file that ends partway through a name line, such as a copy broken off mid-download, is refused entirely, and nothing loads. A name line that runs into the end of the file with no element lines after it should be ignored, and the complete sets before it should still load.

Today the reader treats a name line as the start of a set. If no element line follows, it takes that as a missing element line and refuses the whole file, so every good set before it is lost. Blank lines after the last set are already ignored, but a cut-off trailing name line is not. The fix I want is for the line reader to record whether the last line it returned ran into the end of the text without a line end. Once the name line has passed its length check, the read loop stops if that is so, and the sets already read are kept. A name longer than 26 characters still refuses the file, because that check comes first. I only stop on an unended name line. A name line that ends properly but has no element line after it is still refused.

The file's header comment also needs updating so it states this new rule. Tests should cover several things. A file ending in a cut-off name line with no line end should load its earlier sets. The same name followed by LF, CR LF or CR should still refuse the file. An over-long unended name line should still refuse it. A cut-off element line should still refuse it.